When a host object the linear line-of-sight run depends on does not come back, a COM error escapes the run and its caller gets an exception instead of an outcome. The user should instead get an ordinary outcome whose report carries an exclamation-style message giving the failure's reason in words. The other analysis runs are getting the same treatment, so all runs fail the same predictable way.

Today RunLinearLos does the whole job in one body. When a host call fails, it raises a COM error, and that error leaves the function. The run's own cleanup probably already happens during unwinding: the clipped copy and the half-written shapefiles are gone by the time the error escapes. What is missing is a well-formed LinearLosRunOutcome for the caller. So I move the body unchanged into a LinearLos function in an anonymous namespace. The public RunLinearLos then wraps it with RunAtBoundary, which is the same pattern I am applying to hillshade, mosaic, radial LOS, threat dome and VPF export.

Each run's fallback differs. For linear LOS I want the real reason shown, not a fixed resource string. The fallback pushes a message with text id 0, MB_OK | MB_ICONEXCLAMATION, and FailureReason(error) as its text. That matches the exclamation icon ShowComErrorBox uses for failures escaping a dialog's handler. I leave statusId and targetVisible at their defaults and do not report done. A test should make a host lookup fail inside the run. It should check that RunLinearLos returns instead of throwing, that the report holds exactly that one message with the error's description, and that the run's temporary files are gone.